When the network path under an HTTP/2 connection silently dies, for example after the machine switches networks, requests already sent on it wait out their full time limit. The session should notice that the peer has gone quiet while requests are outstanding, end itself, and let those requests be retried on a fresh connection.

Today Http2Session only gives up on a connection through its existing timer paths or on a read or write error. A dead path produces neither error, so every in-flight stream just waits for its own deadline. The rest of this work adds a SilenceWatch helper (net/sign_of_life.h) with a bounded wait for a sign of life. DoQ uses its bounded wait by ending the attempt with ErrNoSignOfLife and sending the query once more on a new connection. For HTTP/2 I arm a SilenceWatch on stream_ after each successful write in WriteLoop, but only while streams_ is non-empty and no watch is already pending. A burst of writes therefore does not keep restarting the wait.

When the watch fires it holds only a weak_ptr to the session and does nothing if the session is gone or streams_ has emptied meanwhile. Otherwise it calls End with an error that joins ErrNoSignOfLife and ErrUnprocessed. The ErrUnprocessed part marks the requests as safe to resend on a new connection. End must also reset silence_ so the watch cannot outlive the session. Tests should pin down three things. A blackholed peer ends the session well before the request deadline. The request then succeeds on a new connection. An idle session with no streams is never ended by the watch.